The test double for the prompter can only return a fixed accept or reject for modal dialogs, and it cannot answer a colour picker at all. New features such as find/replace, go-to-line and colour settings open forms that need filling in. Tests need to drive those forms and choose colours without real user interaction.

Right now TestPrompter::run records the dialog's class name in dialogsRun and pops the next result from dialogResults, returning Rejected when the queue is empty. That is fine for yes/no forms, but a test cannot type into a search box or a line-number field before the dialog "closes". Also, the Prompter interface is gaining a color(QWidget*, tv::ColorValue) hook, and TestPrompter has to override it.

I'll add a queue of callables, dialogScripts, each taking the QDialog& and returning Accepted or Rejected. When a script is queued, run uses it ahead of dialogResults, so older tests that only queue results keep working. The dialog's class name is still recorded in both cases. For color, I'll log each initial value in colorStarts. The next answer comes from a deque of optionals, so a test can queue an explicit cancel, and an empty queue also means cancel. The header needs <functional>. Tests should pin down that a script's return value is what run returns, that the queues drain in FIFO order, and that the starting colour is recorded.